Code download and DSP loader download each carry their own identical loop that reads S-records, adds each record's weight to progress, appends words into blocks and then flushes the final pair. Any fix to one can silently miss the other. Both should share a single implementation with unchanged behaviour.

Today CodeDownload::DownloadImage and DspDownload::DownloadDspLoader each walk an SRecordReader the same way. For every record while status is kLinkSuccess, they add the weight to transfer_.progress and call AppendWord for each word. Once the status check passes, they call FlushBlocks before sending kCmdEndOfDownload. Everything in that loop touches only BlockTransfer state and the reader, so it belongs on BlockTransfer itself. I'm adding a SendImage(SRecordReader&) method there rather than a free helper. It reads and updates status and progress directly, and it folds in the flush so neither caller can forget it. BlockTransfer's header therefore needs to include SRecordReader.h.

The order matters. FlushBlocks must run only when status is still kLinkSuccess, exactly as before, and a failure partway through a record has to stop both loops. Each caller keeps its own status check for sending end-of-download, and in DownloadImage the baud change for code images stays where it is. A test should show three things. Progress equals the sum of record weights. A failure mid-stream stops appending and skips the flush. A successful image always ends on a complete block pair.